When an encrypted archive is worked on by several task processes, each child needs the archive's keys. Today a child can be started only with its command-line arguments, so there is no good way to pass it key material: the command line is visible to other users of the machine, and a temporary file would leave the keys on disk. Children should be able to receive a small block of bytes from their parent that appears neither on the command line nor in any file. The block should reach that one child only, and the child should be able to tell whether it got all of it.

Right now `spawn_self` builds an argv from `own_executable_path()` and the arguments, then calls `posix_spawn` with no file actions. Under `TAQ_SELF_EMULATOR`, `spawn_emulated` forks and has the child try `execve` directly, falling back to the emulator on `ENOEXEC`. Either way the only thing a child inherits is its arguments and environment. The task board has keys it wants each child to use. They cannot go into argv, and the header says they must go into no file either.

A pipe fits. The parent writes the bytes and closes the write end. The child reads until end of file on a descriptor it is told about through an extra argument. I cap the payload at `kMaxHandedBytes` (512), which is far less than a pipe holds. That lets the parent write everything before the child even starts, with no risk of blocking and no need to keep a writer alive. The write loop retries on `EINTR` and treats a zero or negative count as failure. With a size of zero nothing is written, and the child simply sees an empty pipe.

The pipe must reach only this child. I therefore create it with `pipe2(..., O_CLOEXEC)`, so no other spawn, for example one from another thread, inherits it. Only in the one child does the read end get moved to a fixed descriptor, `kHandedFd` (3). The subtle part is that `dup2` onto the same number does nothing and leaves close-on-exec set. So I first re-duplicate the read end with `F_DUPFD_CLOEXEC` at `kHandedFd + 1` or above. The later dup2 to 3 is then a real move, which clears the flag only in the child. On the `posix_spawn` path this is `posix_spawn_file_actions_adddup2`, which keeps `posix_spawn` rather than switching to a hand-written fork. In the emulated path the forked child does the `dup2` itself before `execve` and exits 127 if it fails. Both paths share one internal `spawn_with(args, handed_from)`, and the plain `spawn_self` passes -1. The file actions are destroyed on every path, and the parent closes its copy of the read end after spawning.

The argument `channel_switch` plus the descriptor number goes after the first argument, or at the front when there are none. The child's `read_handed` accepts only the channel "3". It checks with `fstat` that descriptor 3 is a FIFO, so a stray or missing descriptor is rejected rather than read. It then reads until end of file, retrying on `EINTR`. Once the buffer is full it reads one more byte, and if anything comes it reports failure, so an oversized payload cannot pass as a truncated one. After the read loop it closes descriptor 3.

The same interface needs a Windows implementation: an inheritable pipe handle whose numeric value is the channel. The header also needs the `Handover` struct, the size limit and `read_handed`. On the caller side, `TaskBoard::ensure_child` packs and then wipes the keys, and the child's setup needs a function that receives them and opens the archive from keys rather than a password.

Tests should cover several cases. Bytes written by a parent should arrive intact in the child. A handover over 512 bytes should make spawning return -1. A zero-byte handover should yield `got == 0` and success. A payload larger than the reader's capacity should return false. A wrong channel string, or a descriptor 3 that is not a pipe, should return false. A second child spawned around the same time should not hold the pipe's descriptor.